The renamer forgets everything when it closes. The window position and width, the preview column widths and the chosen options all come back as defaults every time. The "Save settings" and "Load settings" menu items do nothing. Users want the window to return as they left it, and they want those menu items to work.

Today, startup builds the file system, clock and dialogs, constructs Tmain with just those, forces the item index to lower case if none is set, and shows the window. Nothing ties the window to a persistent store, so nothing survives a restart. The fix is for Tmain to take a SettingsStore, which main builds over the real file system at the user's settings path. The window can then read its geometry while it is being made, apply the options at the first activation, and write them back when it closes. The startup fallback that keeps lower case when no item index was remembered still has to run after construction.

Passing the store in, rather than having Tmain open a fixed path itself, keeps tools and tests off the user's real settings. The benchmark tool gets a store of its own and scans only after the window has been shown and has processed events. Otherwise the remembered options, applied at first activation, would overwrite its scan settings. The test fixture points XDG_CONFIG_HOME at a temporary directory, and it needs a restart path. A test should pin down that a close-and-reopen keeps the geometry and the options.